Outside decks that use ngspice's conditional blocks, ".if (condition)" with ".elseif", ".else" and ".endif", do not run as ngspice runs them. Today every card in every branch is read. What is wanted is that only the cards of the branch whose condition holds are kept, with the condition evaluated from the deck's parameters and functions defined above it. A block that is never closed, a stray ".endif" or a condition that does not evaluate should each be reported as a problem. Decks written for ngspice often select models or values this way, and they should give ngspice's results.

The reader takes the deck's cards in order through card and join, and it already handles ".control" blocks. It has no notion of a conditional block, so every branch's cards go into the deck. When the list is handed out, make only knows whether a card is a device or not, and the title is simply a non-device card. So a title with braces or quotes would go through params.substitute. That matters now, because quoted expressions are also being evaluated, and a title like "Bob's {amplifier}" should stay as written.

To evaluate a condition at the point it is read, I need the definitions made above it. params is filled only later, in make, so I am keeping a separate Params, early, that collects top-level definitions as the reading reaches them. A depth count of .subckt cards keeps definitions inside subcircuits out of it. A defining flag lets continuation lines that join a kept definition reach early as well. Open blocks go on a stack of Branching entries. Each entry records whether some branch has been taken and whether the current branch is being read. Nested blocks are read only when every enclosing level is reading, and reading(levels) answers that. conditional handles the directive cards. settle completes any definition still pending at the end. After the file is read, read calls settle and reports a block that is still open.

I am also replacing the device bool with CardKind, which has Title, Device and Other. Then make can skip substitution for the title, and isdevice becomes a wrapper over kindof. A test should check the branch selection against ngspice's operating point. It should also check each message, including an unclosed block, ".endif without .if", a condition that does not evaluate, a wrong function argument count, a function that calls itself, and an unclosed quote. Finally it should confirm that a title and a quoted .options word pass through unchanged.